Some output is written by libraries that only accept a C FILE*, and those files are written straight over their target. If the write fails partway, for example on a full disk, the old file is lost. FILE*-based writers need the same all-or-nothing replacement that our text writes already have.

Today `writeFileAtomic` goes through `QSaveFile`. It refuses a target that exists but is not a regular file, and for `Durability::Synced` it calls `fsync` on the handle before committing. That only helps code that writes to a `QIODevice`; a library that wants a `FILE*` gets nothing from it. I want one small class that creates a temporary file beside the target with `mkstemp` and hands out an `fdopen` stream. On commit it flushes, optionally fsyncs, closes and renames over the target, and on failure or destruction it unlinks the temporary file. A replacement keeps the old file's mode bits, and a new file gets 0666 minus the umask.

I would rather rebuild `writeFileAtomic` on that class than keep two mechanisms. Its `QFile` opens the class's stream, and closing that `QFile` probably leaves the stream open, which still needs checking, because the class still has to flush it, fsync it and rename the file. `Durability` has to move into the new header, and this header should include it so existing users still compile. A test should limit the file size to simulate a full disk. It should then check that the old content survives, that no temporary file is left behind, and that a directory target is refused.